Restoring a world from an off-site snapshot ends with a message that names the program's internal staging folder, not the snapshot the player picked in the off-site list. The message should read "已恢复存档 world（来自 异地快照 …）", with the same short snapshot id the list shows, so players can tell which snapshot came back. The off-site restore test should also cover the case where the game still has the world open. The player is asked first and may refuse, and the Restore and Refresh buttons stay disabled while a restore runs. The off-site window's layout should be recorded too.

In `BackupSession::RestoreFolder` the finish handler takes the `RestoreOutcome` by const reference. It forgets the fetched snapshot and emits `RestoreText(outcome)` unchanged. For an off-site restore the backup being restored is the staging folder that `FetchSnapshot` filled from restic, so `backupName` is `saver::kOffsiteStagingName`. That is a name the player never chose and never sees in the list. The snapshot id does reach `FetchSnapshot`, but the session does not keep it.

I plan to record `id.left(8)` in a new member `m_fetchedSnapshot` when `FetchSnapshot` starts. The handler will then take the outcome by value and replace the staging name with "异地快照 " plus that id before building the text. I could instead name the staging folder after the snapshot, but the staging folder is the program's own scratch space, and it is removed and reused on each fetch. Teaching `saver::RestoreText` about restic would push off-site knowledge into the core restore code. Rewriting the name at the one place where the session knows both facts keeps the change small.

The test needs the game to hold the lock, so the gated file service gains `gameHoldsLock`, which `IsLockedByAnotherProcess` honours. The answerer now records every prompt. On refusal the test checks:
- exactly one prompt was asked, and it starts with "游戏正在使用这个存档";
- both buttons are disabled right after the restore starts;
- the outcome reads "已取消恢复";
- no `.offsite-restore.partial` is left behind.

On acceptance the expected text is built from column 4 of the chosen row, so the test pins that the id in the message matches what the list displays. The total prompt count becomes 4. Per the comment, the backup list also announces the outcome, so I expect the lock question plus that notice among them. I still need to confirm that count against the actual prompt sequence.

I also check the off-site window's layout through `Described`, with the test root as the path to replace, against a recorded `offsite-list.txt`. That file has to be created alongside the test.